The simulated tape drive has no cartridge memory, so READ ATTRIBUTE has nothing to answer from. Real LTO cartridges carry a memory chip holding a serial number, the maker, a load count and lifetime bytes written and read, and that chip travels with the cartridge from drive to drive. The simulator needs the same, and each drive kind must say whether it reads the chip at all. The state file has to keep all of this across a save and load. Files written before this change must still load, with a blank memory and a read setting that follows the drive's kind.

Today the state file tests check that every field of Profile, DriveState and Cartridge survives a save and load. They build an "unusual" drive with non-default values, compare field by field in ExpectSame, and pin the struct sizes so that a new field cannot slip past the file. Profile is 56 bytes, DriveState 328 and Cartridge 24. Once the cartridge gains its memory (serial number, manufacturer index, load count, bytes written, bytes read) and Profile gains a cartridgeMemory flag, those checks have to follow.

Cartridge grows by 32 bytes, and DriveState grows by the same amount because it holds the cartridge. That gives 56 and 360. Profile stays at 56 because the new bool fits in existing padding. I keep the size assertions rather than dropping them, since they are the tripwire that keeps the file complete. The whole memory can be compared with a single equality, because CartridgeMemory gets a defaulted operator==.

In Unusual() I set cartridgeMemory to false, which is not its default of true. I also fill the memory with extreme values: a serial of 0xFFFFFFFF, the largest 64-bit load count, and a large count of bytes written. That checks that nothing is cut short on the way to text and back. The manufacturer is 2, an index into MediumMakers, and it is written by name. ExpectSame gains the flag comparison. The memory itself probably has to be compared where the cartridge fields are checked, and that still needs a look.

Older files are the edge case. A file with no cartridge keys must give a default, all-zero CartridgeMemory. A file with no profile.cartridge-memory key should take its value from Profile::For(kind), just as the missing generation does, rather than from the struct default. So the test that leaves keys out should expect the flag to be true for that file's kind and the memory to equal a fresh CartridgeMemory. A minimal file with kind unknown should expect the flag to be false, which pins down that the fallback follows the kind and is not simply true.